When the headless run saves the window's screenshot, the "screenshot saved to <path>" message can be followed by chatter from the helper processes the run script starts. That message should be the very last output, so anyone reading the run can see where the screenshot went without it being buried. The test should require this.

The HeadlessRun test currently checks four things. The exit status is 0. The output contains "screenshot saved to " plus the full path and a newline somewhere. The output has neither "No such file" nor "run.sh:". A helper that prints after the save message still passes, so nothing stops noise from trailing it. I want the test to require that the message, with its newline, is the final text in result.output. A plain find cannot express that, so I build the expected line once and check two things: the output is at least as long as the line, and comparing the tail of that length equals the line. The size guard matters because subtracting from a shorter string would underflow. The output is printed on failure, as in the neighbouring checks.

The existing substring expectation stays. On its own it gives a clearer failure when the message is missing entirely. The script side probably needs work so the helpers it launches stay quiet or have their output sent elsewhere. I still need to check that script.